Frameless windows driven by the window agent misbehave after they are moved before being mapped, as a QDialog does when it centres itself. Popups open in the wrong place, and a title-bar drag starts from a wrong pointer position. Separately, a drag makes the window trail the pointer by a visibly large offset. Both should be fixed so that popups and moves line up with the real window position.

Today the agent only follows the native window on show and when it is recreated, and otherwise trusts Qt's idea of its position. If the widget is moved after the native window exists but before the window manager maps it, Qt can keep the position of the manager's frame from before placement, while the widget keeps the position it asked for. From then on mapToGlobal() and startSystemMove() work from a stale origin. I'll mark each non-spontaneous Show, and on the first Expose where the handle is exposed I'll compare handle_->position() with window_->geometry().topLeft(). If they differ I call setPosition() once so the manager confirms the real position. I skip this for maximised, full-screen or minimised windows, where geometry isn't the user's choice. The Expose case must return false so painting is unaffected.

The drag threshold uses QApplication::startDragDistance(), which is around 10 px. Because the manager moves the window from where the pointer is at move start, the window lags by that whole distance. I'll use a small fixed Manhattan threshold of 4 instead. That still leaves the button grab in place for a double-click, and the QApplication include can go. A test should show a dialog centred before mapping and check that handle and widget positions agree after exposure.